Parts of this file, and several others across the project, are formatted by hand and do not match what the project's formatter produces. Ternary continuations are aligned under their operands, and a few statements run past the column limit. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Three places in this file stray from the formatter's layout. In `fold`, the length computation is a ternary whose `?` and `:` lines are pushed far right to sit under the condition. In the `ProfileText` constructor, the `\r`-versus-`\r\n` choice for `m_eol` is one overlong line. In `withEntries`, the `blanks` reassignment wraps its `QByteArrayView` arguments under the opening parenthesis. The logic in each is fine; only the layout is off. So I change whitespace and line breaks and nothing else. Ternary continuations get a single indentation step. Assignments that do not fit break right after the `=` and put the whole expression on the next indented line. I am not tempted to restructure these expressions, for example by hoisting the ternary into a named local, because that would mix a semantic edit into what should be a pure reformat.

The same pass applies to the other files: binary-operator continuations, wrapped call arguments, a sorted `#include` block and long test literals. That keeps the whole tree at one style rather than fixing this file alone. No test needs to change. The existing tests for folding, end-of-line detection and blank-line handling in `withEntries` should pass unchanged. Running the formatter over the tree afterwards should report no differences.